The sale-save benchmark compares the sales writer against a baseline that is not really plain. Today the baseline goes through the program's own query layer and writes its ledger rows into MVGERAL itself, so it pays for the ledger's triggers just as the writer does. The ratio therefore says little about the writer's own overhead. The baseline should use only plain Qt SQL and write its ledger rows into a table with the ledger's layout and indexes but no triggers. The year of movements should also be loaded so that loading it does not trigger balance recalculation.

Right now `Base()` opens a transaction on `g_ro` and builds three `TQueryBdeDbExpress` objects for PEDIDOC, PEDIDOI and MVGERAL, with named `:P`/`:R`/`:D` parameters. It runs the ten item and ledger inserts, then the MOVLOG audit rows, and commits. The writer's goal is at most 5x this baseline, but the baseline carries two hidden costs. One is the program's dataset layer. The other is every trigger on MVGERAL, which probably maintains the stock balance. The baseline then gets slower together with the writer, and the ratio looks better than it should.

I'll rewrite `Base()` on a raw `QSqlDatabase` taken from `g_ro->Db()`. It will use `QSqlQuery::prepare` with positional `?` placeholders, `bindValue`, and `db.transaction()`/`db.commit()`. Each prepare or exec failure has to roll back and then raise, so I'll write a small `falha` lambda. It copies `lastError()` before calling `rollback`, in case the rollback overwrites the error, and then calls `PLancaErroBanco`. Transaction and commit failures raise directly. I'll put the queries in an inner scope so they are destroyed before the commit. The MOVLOG audit rows stay as they are: 1 + 2·kItens rows with the same table names and keys. That way the writer and the baseline still do the same amount of audit work.

For the ledger rows I'll add `CriaRazaoPuro()`. It creates MVGERAL_PURO with the ledger's columns, domains and primary key, plus the two ascending indexes and the descending one on (CODEMPRESA, CODPROD, CODGRADE, DT_MOVIMENTO, SEQUENCIA), and it has no triggers. I could simply drop the ledger insert from the baseline, but then index maintenance would vanish too and the baseline would be unrealistically cheap. I could also disable the triggers around the baseline run, but that is DDL inside the timed path and would leave the real table in an odd state. A mirror table keeps the index cost and removes only the trigger cost. `main` calls `CriaRazaoPuro()` right after `Configura()`, before `g_ro` is opened. The column list has to match MVGERAL, and that still needs a check against the real schema. The baseline's ledger INSERT names only the primary-key columns plus QUANTIDADE, so a missing optional column would not break it, but it would weaken the comparison.

The seeding in `Preenche` currently spreads dates with `mod(:i, 365)`. Rows then arrive out of date order, and the ledger trigger probably walks and recomputes later balances for each insert. That makes loading a year's worth of rows slow. I'll change the date to `(:i - 1) * 365 / %1` days from 2010-01-01, passing n through the existing `.arg(n)`, so rows arrive in date order and each one is the latest for its product. The integer division stays below 365 days for every i up to n, and rows for the sold products still spread across the year. Since that is an arithmetic change, I need to check the `%1` appears twice and both are filled by the single `.arg`.

The header comment needs updating to say the baseline is plain Qt SQL into a trigger-free ledger copy, and I'll add the `QSqlError` and `QSqlQuery` includes.

To verify, the benchmark should still run in both phases, empty ledger and full ledger, without primary-key clashes. Each call gets a distinct `pedido` from `g_base`, so MVGERAL_PURO keys stay unique across repetitions. It should also be clear that the baseline time no longer grows with the size of MVGERAL.